The tech skill viewer decides where to open by reading booking-form coordinates out of shared application state. It only lands in the right place if a right-click first wrote those values there. The right-clicked spot should instead go to the viewer directly, so it no longer depends on that global booking record.

Right now SkillViewWindow builds its position from state.booking().bookingFormLeft and bookingFormTop. It converts them with twipsToPixels, maps them through the opener's mapToGlobal when there is an opener, and moves there. So the viewer is coupled to the shared BookingEdit. The booking window is also moving off that record: it now takes a cell that carries its own date, row, column, colour and position. Once the day page stops writing bookingFormTop and bookingFormLeft, the viewer would open at stale or zero coordinates.

I'll add a QPoint at, in twips from the opener's top left, to the constructor and comment that unit in the header. I'll convert and map it exactly as before, including the case with no opener. The skill-viewer maker signature gains the point, so the day page and shell wiring need updating. The test should check that the point handed over is the grid origin in twips plus the 650 offset, and should stop asserting on state.booking().